Several commands repeat the same two prompts word for word: the "stop the running scan first" question (Yes stops the scan, and the command ends either way) and the "exit Peak Tuning first" notice. Each copy can drift on its own. Every command should show exactly the same prompt and behave the same way.

Today three command files each hold their own anonymous-namespace OfferStop, and each shows IDS_STOP_SCAN_FIRST with MB_YESNO and calls OnScanStopNow on Yes. CModeSwitcher inlines the same two lines in LeaveCurrentDisplay and CanStartSplit. The peak-tuning guard, an AfxMessageBox with the "You must exit the Peak Tuning \nprocedure before proceeding" text and MB_ICONINFORMATION, is pasted into OnAnalogParameters, SwitchMode, ShowLibraryMode, CanStartSplit and CScanControl::OnAcquisitionFrequency. Both prompts act on document state, m_bPeakTuning and OnScanStopNow, so the document is the natural owner. A shared free helper in yet another header would leave that split in place.

I'll declare two members in the CKelDoc header: OfferStopScan, and RefuseWhilePeakTuning, which returns true once it has told the user. I'll define them in the scan-control source, which then needs resource.h for the string ID. Callers keep their own return values, FALSE or false or plain return, so control flow does not change. A test should check that No leaves the scan running, that Yes stops it, and that each guarded command still ends in either case.